A modal question the user minimizes a second time, right as it comes back, can stay hidden when its game window is turned to again. This happens now and then under metacity. The program trusts Qt's record of whether a window is minimized, and that record can lag behind the window manager. Turning to the game should always bring the question back with it.

Here, firstPaintAwaited and userActivated decide whether a window is minimized through QWidget::isMinimized. The other places that decide the same thing also rely on Qt's state. That state comes from property notifications that Qt reads late. Suppose the manager maps the question and then iconifies it again before Qt has processed the first change. Qt still holds "minimized" from before and sees nothing new. The program then treats the question as showing, so it does not request activation, and the question stays hidden. The fix is to ask X directly through the platform X11 window system. A new minimized(QWidget) reads the iconic state the manager keeps for the window. It falls back to isMinimized when there is no X connection or the widget has no native window yet. A companion bringBack clears Qt's minimized flag when Qt knows about it, and otherwise maps the window if minimized still finds it minimized.

In this file, the lambda in userActivated needs renaming to minimizedOwner, since the old name would shadow the new free function. Every other caller of isMinimized and of the old comeBack moves over to the new functions as well. A test should act as the window manager: minimize the question, bring it back through the game, minimize it again with no program turn in between, and check that asking for the game from the taskbar brings the question back above the game.